The header for the parameter file still names its types Par and Load_Status, while the project convention is to prefix type names with T (TParGen_Values, TParGen_Load, TParGen_Param). Callers end up mixing the two styles. Rename these types so the header's public declarations follow the T convention, with no change in behaviour, and keep every caller and test compiling.

This header declares Checked, Selected and Find_Unstorable in terms of Par, and the status of a loaded file as enum class Load_Status with Missing, Loaded and Unreadable. Around it the structs already carry the T prefix, so the plain names stand out. The same unprefixed style also shows up in neighbouring code: Kind in Read_Value's switch, xml::Problem, and When in the checks table. Those appear to belong to a wider rename, and header file names such as TextTable.h and AtomicFile.h seem to be moving to underscored names along with it. In this header I only rename the types, to TPar and TLoad_Status. The enumerators Missing, Loaded and Unreadable keep their names, and so do Par_Count and the individual parameter ids. That keeps the change mechanical and leaves behaviour alone.

I don't add aliases for the old names. Keeping them would let the two styles live on side by side, which is the thing I want to get rid of. So every user has to be updated in the same change: the implementation file's signatures and locals, the tests' EXPECT_EQ on status, Read_Case::param and static_cast<TPar>, and probably some UI code that I still need to search for. A build together with the existing test suite is enough to confirm the rename is complete. No new test is needed, because nothing observable changes.